The extremes command does everything in its own main file. That covers reading the analysis options, joining event maxima to the daily maxima, checking the --threshold effect names, building each effect's data, fitting it and writing the CSV table. None of it can be used from anywhere else, such as a test or another tool that holds maxima in memory. I want that work available as library code that anything can call. The command's options, messages, exit statuses and output files should stay as they are, so scripts built on it keep working.

The main file's takeOption handles every option itself. It passes tail options to extremes_options, reads --seed with readWholeText and refuse and --block-days and --return-period with readPositive and refuse, and treats whatever is left as --days-per-year, checked against a local maxDaysPerYear. readInputs reads the event maxima files. When no maxima files are given, it builds the daily maxima from the events. Otherwise it reads the maxima files and requires each event effect to exist there with the same runs and unit (eventsMatchMaxima). analyseFiles checks that every --threshold name is a known effect. It then builds an EffectData per effect with dataOf, fits it, and writes each report as soon as that effect is fitted. The CSV table is the header followed by each analysis's rows. All of this is in the anonymous namespace of the executable, so no other code can reach it.

I'll move the option reading into extremes_options as takeAnalysisOption, with one small helper per option. maxDaysPerYear moves into its header next to it. The messages stay word for word. The old catch-all else becomes an explicit --days-per-year branch, plus a refusal for any other name, because a library function can't assume its caller already filtered the names. The defaultPeriods flag still goes in as a pointer: only the caller knows when the first --return-period is replacing the defaults. takeOption keeps --composite, --svg and --csv, which are the command's own concerns, and hands everything else over. With refuse gone from this file, the one remaining refusal in readArguments sets the error directly.

For the data side I'd rather have a new maxima-analysis unit than fold this into EffectAnalysis. It holds three things: joining event maxima to maxima, analysing all effects, and writing the whole CSV table. Then readInputs becomes a chain of read, read and join. The join is told whether any maxima files were given, which matters because an event effect missing from the maxima files is only an error when there are files. readMaximaFiles now runs even with an empty path list, so I need to confirm it returns true and adds nothing in that case. The stream readers for both file kinds let the same join and analysis run on in-memory text, which is the reuse I'm after.

The effect loop moves into analyseEffects. It has to keep the threshold-name check, the "EFFECT cannot be fitted: " prefix on fit errors, dataOf's rule that annual maxima exist only when daysPerYear is whole, and the link from each effect to its event maxima. The link must point into a vector that outlives the analyses, as it does now. Once the loop moves, the headers for algorithm, cmath and NumberText are no longer needed here.

One behaviour does shift. Reports are now written only after every effect has been fitted. A failure in a later effect used to leave earlier reports on standard output; now it leaves none. The exit status and message are unchanged, and I think this is the better outcome for a refused run.

Tests should pin down each option's refusal text and bounds. That includes --block-days rejecting a fraction, --return-period rejecting 1, and a second --return-period adding to the first instead of replacing it. They should also cover an unknown name passed to takeAnalysisOption being refused. On the data side, tests should check the unknown --threshold effect message, the mismatched runs and unit messages, event-only input that yields daily maxima, a fractional --days-per-year that gives no annual maxima, and a CSV whose header and rows are the same as before. The stream readers make it easy to write all of these without temporary files.